The networked game client only notices a lost game server when the TCP connection closes. If the server stops sending but leaves the connection open, the client waits forever, and the player is stuck in a game that no longer moves. The client should treat 5 seconds without any packet from the server as a lost connection. The count starts at the announce and restarts from each packet received. The client then runs its disconnect function exactly once. This must be testable without real five-second waits. Some client tests also rely on fixed play times and should wait for what they need instead.

Today the client hears of a lost server in one way only. `tcpReader_` reports a closed connection to `disconnects_`, and that hands the disconnect function to the main thread. Nothing watches how long the server has been quiet. A server that hangs, or a network path that drops everything without a reset, leaves `disconnected()` false indefinitely. The fix lives in the client. I would give it a silence count that any received packet resets, and have `update` check the count against 5 s each frame. In this test file, my job is to pin that behaviour down.

Sleeping five real seconds in a test is slow, and it is racy at the boundary. So the client's constructor takes a tick clock, with the steady clock as the default. The helper `makeClient` passes one through, and the test drives a manual clock instead. That keeps the test deterministic: advance 4999 ms, run a frame, and the client must still be connected, with a silence of exactly 4999. The test also asks for a silence of 0 before the session starts, because nothing has been announced yet.

The reset needs a real packet from the server. The test's `TransportNode` server records the client's endpoint when it accepts the connection. Once the endpoint is there, the server sends a bare exit-confirmation header, which nothing in the client acts on. I want to show that any packet counts, not just state updates. The network thread delivers that packet at its own time, so I wait with `eventually` for the silence to read 0. Then I advance 4999 ms again and expect no disconnect and no call. One more millisecond reaches 5000, which must trigger the disconnect, and the function must run exactly once. A further 10 s and two more frames must not call it again, because a client that keeps seeing silence after it has disconnected must not keep firing.

The shared play helper also changes. `playUntil` now runs each client on its own paced thread. It checks `done` with the clients held between frames, and it runs the main-thread functions once more before returning. Two existing tests here leaned on fixed durations that assumed lockstep frames. The first-command test played 200 ms and hoped the announce had gone out. It should instead play until `announced()` holds, failing with the startSession variant in the message, and then play 100 ms more so some state updates follow.

The second test is the stopped-server test. After `goes` is destroyed, it played a fixed 100 ms before counting calls. It should play until `staysTold` is positive, then run the main-thread functions once more. Anything the destroyed client queued was queued before its destructor returned, since its threads are joined. So by the time the surviving client's function has run, that queued item has either run or been dropped. The assertion that `goesTold` stays 0 is then meaningful and not timing-dependent.

The test file needs the buffer header, to serialize the command header, and the stopwatch header for the clock types. Elsewhere, the test-support header's declaration and the constructor must accept the clock. The client also needs to expose the current silence so the test can observe it without racing. I still need to check how the reset from the network thread is synchronised with the frame-time check. The test reads the count from the test thread while packets may arrive.